When the command line uploads firmware to many boards at once, each board's opening ping blocks the single thread until it is answered or times out. An unreachable board therefore stalls every other board's upload for the whole echo wait. The command-line path should ping without blocking, so that no board's echo holds back another board's upload. The window's behaviour should stay as it is.

Today `CommandServices::sendEcho` returns an `std::int32_t` status, and `ConsoleServices` implements it by calling the blocking `SendEcho` with an `EchoReply`. Pauses on the command line are already timers through `TimerPacer`, and the status already runs without a window, so the echo is the one remaining step that freezes the shared thread.

I am changing the interface so that `sendEcho` takes an `answered` callback instead of returning. The window can still echo blocking and call `answered` before it returns. The console keeps one `EchoRequest` per services object and answers from its `finished` signal in the event loop. Because `EchoRequest` is only forward-declared in the header and held in a `unique_ptr`, `ConsoleServices` needs a destructor declared there and defined in the .cpp file.

On reuse, I disconnect earlier `finished` connections first, so a stale callback cannot fire. `UploadFirmware::start` then splits: the work after the echo moves into `echoAnswered`. The callback captures a `QPointer`, so it does nothing if the upload has already been deleted. `FakeServices` and the window adapter take the new signature.

Tests should pin down that `EchoRequest` delivers `finished` from the event loop, never from inside `start`. They should also check that this path gives the same status, TTL and round-trip values as the blocking `SendEcho`, for both a reply and ICMP errors.